The sysop command words do nothing. -on, -off, -pbbs N, -pnormal N and -log are accepted but ignored. Nothing can create the off-switch file, so the filter can only be turned off by hand. No port can be limited to BBSs. The attempt logs pile up unread.

Each command should do its job. -off creates the off-switch file and -on removes it. -pbbs N and -pnormal N set and clear the flag file for port N. -log mails both attempt logs to the configured sysops.

The switches must be plain marker files, so they outlast an unloading of the module and can still be set by hand. A log must never be deleted unless every sysop has received it.

Today run_sysop_command, set_filter_switch, set_port_mode and mail_log_files are empty bodies. port_is_bbs_only always answers false. Only filter_is_off does real work: it checks for morvel.sta under FILTER_DIR. So the connection side already honours an off-switch, but nothing ever writes one, and the port restriction and log mailing don't exist at all. I'll fill all of these in within this file and keep their signatures as they are.

The state stays in empty marker files: morvel.sta for the off-switch and <port>.prt for a BBS-only port. That is what filter_is_off already looks for, and it survives the library being unloaded. I'll put the path building into small helpers so the reader and the writer cannot drift apart. A set_marker helper creates the file hidden with plat_create_hidden when it is wanted and absent, and removes it when it is present and unwanted. That makes repeating -off or -pbbs harmless.

For dispatch I'll use a small table of keyword and handler pairs, compared without regard to ASCII case, rather than a chain of string compares. A word that matches nothing does nothing. A null word returns at once. A null argument becomes "#", which already means "no argument", so every handler sees a string. For the port commands I'll parse with strtol instead of atoi, because an out-of-range number stays defined that way, and keep the low 8 bits (300 becomes 44). If no digits are found, the command does nothing. This matters because a mistyped argument that silently parsed as 0 would flag the console.

Mailing is where care is needed. The task says a log must go only once every sysop has it. mail_one_log therefore opens the mail and writes one message per sysop, bounded by both sysop_count and MAX_SYSOPS, rewinding the log between sysops. It returns 1 only if every write succeeded and close_mail succeeded as well, 0 when a write or the close failed, and -1 when the mail could not be opened. mail_log_files removes a log only on a result of 1. On any other result it stops, so the second log is not attempted after the first one failed. If there are no sysops at all, nothing is mailed and nothing is removed. Before that, the command loads the host info (returning if that fails) and the language file, and loads the filter config if it isn't loaded yet. When the argument starts with "#", it reloads the config and gives up if that reload fails. -log copies its argument into a short buffer (only the first character steers it) and upper-cases it. The mail still goes to the configured sysops, not to that callsign.

The connection side of port_is_bbs_only formats connection_info.port while the command side formats a uint8_t. Whether those two produce the same file name for every port, and above 127 in particular, still needs a look. Every failure in this code stays silent, as the sysop interface expects.

Tests should go through the real entry points. -off creates a hidden morvel.sta, a second -off leaves it hidden, and -on removes it. -pbbs 3 creates a hidden 3.prt and -pnormal 3 removes it. Beyond the hidden-file checks, I'd pin down that a non-numeric port changes nothing, that keywords match in any case, and that a log survives when there are no sysops or when the mail cannot be opened.